URL splitting mishandles IPv6 hosts. "http://[2001:db8::1]:8080/x" yields host "[2001" and the default port, and a bare "2001:db8::1" is cut at its first colon. The host should be the whole IPv6 address without brackets, a bracketed address may carry a port, and a bare address has none. This keeps IPv6 targets usable.

Today ExtractUrlHost cuts the text after the scheme mark at the first "/" and then at the first ":". ExtractUrlPort reads everything after the first ":" as the port. For any IPv6 literal, that first colon sits inside the address, so the host is a fragment and the port text is junk that falls back to the default. I want one helper that splits host and port for both functions, so they cannot disagree. A bracketed form closes with "]" and is followed by the end or by ":port"; the host is then the inside, without brackets. Otherwise, two or more colons mean a bare IPv6 address, which is the whole host and has no port. A single colon keeps the old host:port cut, and the now-unused AfterFirst can go.

The test table should pin the edge cases. A zone id like "fe80::1%eth0" stays in the host. "[2001:db8::1]x" has no ":" after the bracket, so it is a bare host whole, and "[srv:81" never closes, so it falls back to the old cut. For ports, "[::1]:" and "[::1]:8o" give the default, and so does "2001:db8::1:8080", because a bare address never carries a port. The header comment and the fuzz check, which asserts that no host has a ":", must be relaxed to match.